The ELM327 comparison test fails now and then on a loaded machine. Under load, a run over a pseudo-terminal or TCP can lose the identification's or the error codes' reply. The logger then correctly reports "identification not read" or "error codes not read" and prints the rest without them. The test compares values, not timing, so such a run should not fail it. An adapter that never delivers those replies must still fail.

Today the test starts the logger once for each peer adapter, including the `--record` run. It also starts one run over the TCP adapter and one reference run straight over the K-line. The reference run's output goes through `values`, and the adapters' runs are compared with it. `values` already keeps each line once, so a lost pass is tolerated. A lost identification or codes reply is not. When that happens the logger says so and omits those lines, and the comparison fails even though nothing is wrong with the adapter. The miss is about timing, not about a wrong value.

I want a wrapper around `logger` that runs it again when its output contains either "identification not read" or "error codes not read", with three attempts in all. It returns the last output, so a persistent loss still reaches the comparison and fails there. I prefer this to loosening `values`, because dropping those lines from the comparison would hide an adapter that really never reads them. I use the wrapper for the three compared adapter runs, the TCP run and the K-line reference. The reference needs it because a lost reply there would make the expectation itself short.

Peer 3 runs with `--passes 2` and is checked separately, probably for its own behaviour. I leave it calling `logger` directly so its outcome is not masked by retries. Because peer 0 records, a retry overwrites the recording. I still need to confirm that whatever reads that recording later expects the final run's contents.